In the alpha VWAP backtest, a group's cumulative net value reads 1.0 on days before it has ever traded, and stays at 1.0 throughout if it never trades. That looks like real flat performance. Net value should start at the group's first trade and be missing until then, so idle groups are not mistaken for flat ones.

Right now `running` starts each group at 0.0. On every traded row the code adds the daily return when it is not NaN, then writes `1.0 + running` into `cumulative`. A group whose daily returns are NaN for the first days, or for every day, therefore gets 1.0 in those cells. That is indistinguishable from a group that traded and broke even. The cause is the 0.0 seed, so I'll seed `running` with `kNaN` instead. The first non-NaN return then replaces the NaN with 0.0 plus that value. After that, NaN days add nothing, so the net value carries forward. Leading cells stay NaN because 1.0 plus NaN is NaN. I prefer this to a separate per-group "has started" flag because it needs no extra state.

A test should check four things. A group that never trades has an all-NaN cumulative column. A group that starts mid-period is NaN before its first return and 1 plus the return on that day. A NaN day after trading has begun holds the previous value. The `daily` output is unchanged. Callers that assume cumulative is never NaN probably need a look.